Several new source files in the bio import checks, among them the sex-against-list test, the parents-in-field test and check, and the register check, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn in these files, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the sex-against-list test, three places do not match what clang-format produces. The QStringList of row cells in SexAgainstListFile is wrapped after the third cell, but the formatter would fit one more cell on the first line. The "headings of the roles" row in rolesAndSexesTurnedRoundAreNamed_data breaks its chain of << operands in the middle. The QVERIFY2 in rolesAndSexesTurnedRoundAreNamed has a qPrintable argument that runs well past the column limit. None of this affects what the tests do. It only means every formatting pass rewrites these lines, which clutters real changes.

I could adjust the wrapping by hand, but that tends to drift from the formatter again. It is better to run clang-format over the affected files and accept its output. For the data row, that means breaking after the newRow call and putting the whole << chain on one indented continuation line. For QVERIFY2, it means breaking after the open parenthesis and nesting the qPrintable call so each line fits. Other files probably have the same problem. The parents-in-field test has a misaligned enum comment and ternary, a differently wrapped cell list, a split QStringLiteral arg chain, and an over-long QVERIFY2. The parents-in-field check has a constructor signature split needlessly across two lines. The register check's CheckParentLinks has an over-long condition. All of these need the same treatment in the same pass, so the tree is consistent afterwards.

Because only whitespace and line breaks change, nothing new has to be tested. The existing data rows, seed loops, and failure messages must stay token-for-token identical. That includes the cell order chosen by sireFirst and the boolean columns of each data row, so the existing tests keep pinning down the same behaviour. Running the test suite before and after should give identical results. A clean second clang-format run over these files is the real check.